Several benchmark programs each carry their own private helper for reading memory figures from /proc/self/status, and some also carry their own helper for resetting the peak. The copies differ. The voucher-list bench reads VmHWM with a hardcoded offset. The trial-balance bench takes its peak from getrusage rather than from VmHWM. One bench parses the file with std::ifstream. All benches should report resident, peak and anonymous memory through one common reader, so their figures are comparable and a fix to parsing is made in only one place.

In the voucher-list bench, peakMemoryMiB opens /proc/self/status with QFile, finds the "VmHWM:" line, and skips a hardcoded 6 characters before it parses the kibibyte value and divides by 1024. The other benches do the same job in slightly different ways. Two have a statusMegabytes(key) that skips the key's length plus one, with a resetPeak that writes "5" to clear_refs. The BABS bench uses statusMb through std::ifstream. The trial balance takes peak_MB from getrusage's ru_maxrss and has a separate RssAnon reader. These counters go into the same README targets, so they should all come from one source. I'll add a shared bench/ProcessMemory.h with StatusMegabytes(key) and ResetPeakMemory(), and drop the local copies and the QFile include, fstream include and sys/resource.h include that become unused.

A per-file fix would be the obvious alternative, but it leaves the drift in place. Switching the trial balance from ru_maxrss to VmHWM is deliberate. A side effect is that its peak now follows a clear_refs reset if one happens, which it probably does not there. The shared reader should keep the current behaviour of returning 0 when the file or the key is missing. It has to match keys by prefix that include the colon, and skip the key length plus one, as the statusMegabytes copies do. A test should parse a sample status text for VmHWM, VmRSS and RssAnon, and check that a missing key gives 0.